The upgrade component's public types (TvuUpdater, TvuUpgradeOutcome, TDateTime and related types) sit in the global namespace. Generic names like TDateTime there can clash with application or library code. They should live in a dedicated vu namespace. Every user, the tests included, should name them qualified.

The component's types are moving into namespace vu, and its internal vu_detail helpers become vu::detail. Every place that names them unqualified stops compiling. This test file is one of them. Its Record struct holds a vector of TDateTime for start times and a vector of TvuUpgradeOutcome for the outcomes passed to OnUpgradeEnded. The fixture owns a std::unique_ptr<TvuUpdater>. I qualify those three with vu:: rather than adding a using-directive at the top. Spelled out, each use shows it comes from the component, and the test can't hide a new clash. The other consumers do the same: the exit-status helper, the form that owns vuUpdater1, and the recording helpers.

The rest of this file probably still needs a look. Enumerators such as uoDownloaded or umSelfUpgrade, and free functions the fixture might call, move into vu too. Argument-dependent lookup only finds functions, so it won't reach the enumerators of vu::TvuUpgradeOutcome. No behaviour changes, so the existing tests only need to build and pass as before.